The quick-actions rail behind the panel's dots button is the one painted surface that does not follow the project's naming convention. Siblings such as CopiedToastView and FilterPanelView carry a View suffix, while DotsMenuRail does not, so its header, class and tests read as if it were something other than a view. Rename the class and its header to match the other panel views, keeping behaviour, layout and hover handling exactly as they are, and update every user, including the tests and the gallery snapshot code.

Today DotsMenuRail is a PaintedWidget that lays out one row per entry in kAllPanelQuickActions. Each row has a hover spring, and the rail runs the chosen action through the PanelState hooks in perform. PanelView builds it in makeSideWidget for SideSurfaceKind::dotsMenu and styles it in applySurfaceLook. The filter surface next to it in that code is FilterPanelView and the toast is CopiedToastView, so the missing suffix is the inconsistency to fix. There is no behavioural bug here.

I am renaming both the class and the header file, not just adding an alias or a typedef. An alias would leave two names for one type. It would also leave the include path inconsistent, and the qobject_cast in applySurfaceLook depends on the real class through Q_OBJECT anyway. So the header and source move to DotsMenuRailView, and every definition, the constructor and the static rowHeight get the new qualifier. Every include and use has to follow: PanelView, the gallery's menus scene, and the test file. Other references probably exist elsewhere, such as build lists or comments, and I still need to grep for them.

The test file keeps its cases and only takes the new name, in the TEST suite names, the constructed rail, and DotsMenuRailView::rowHeight() in the size expectation. The existing assertions already cover what matters: the size stays 180 wide with the same height formula, each action hides the menu and acts in its own order, and rows hover with the snappy spring. If these pass unchanged apart from the name, the rename has not changed behaviour.